The raster and vector viewer tests, and the viewer's own tool logic, pass pointer tools to setAllTools as bare integers such as 1, 2 and 3. A reader has to remember which number means zoom, zoom-to-rectangle or pan. Hosts that call setAllTools have the same problem. I want the tool codes to have readable names that hosts and tests can use. I also want a test that pins down which cursor each code shows, including that unknown codes fall back to the takeoff cursor, so the mapping cannot drift unnoticed.

Today TTool is just an int, and a comment says the raster viewer maps 1 and 4 to zoom, 2 to zoom to a rectangle, and 3 and 5 to pan. In the viewer source, isZoomTool checks `t == 1 || t == 4` and isPanTool checks `t == 3 || t == 5`. chooseTool compares `tool == 2` twice: once to pick crZoomSelectionTool and once to set fMouseRect. The tests mirror these numbers. Calls like `setAllTools(0, 1, 3, 2)` in ToolsChooseCursorsAndTellTheHost only make sense next to that comment. Nothing ties the tests to the viewer except the same literal values.

The cure is to give the codes names right where TTool is declared. I'll use an unscoped enum with an underlying type of TTool: ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso and ttPanAlso, matching 0 through 5. I'm keeping TTool as a plain int rather than turning it into an enum class. The comment says a tool code can be anything from 0 to 32767, and hosts pass their own codes. Any code outside the known set must keep meaning "use the host's takeoff cursor". A scoped enum would force casts at every host call site and would make the non-special codes awkward to pass. An unscoped enum on int keeps existing integer callers compiling and lets new code use names.

With the names in place, I'll rewrite isZoomTool, isPanTool and both checks in chooseTool to use them. Behaviour stays identical. Every setAllTools call in the raster viewer tests moves to names, and so do the two calls in the vector viewer tests. That includes the ReleaseWithoutItsOwnPressDoesNotPan sequence, where the tool switches to ttPan while the button is down; that test's logic must not change. The same viewer file also has a local round4 helper used in ZoomFinish. There is a shared RoundToDecimals that does the same job, so I'll call that and drop the duplicate while I'm in there. I should double-check that RoundToDecimals rounds half the same way as `std::round(v * 10000) / 10000`, or zoom values could shift slightly.

Edge cases sit at the boundary between known and unknown codes. ttNone (0) falls to the takeoff cursor, as any unrecognised code does. The numbers 6 and 32767 must do the same, and must not set fMouseRect. Only ttZoomRectangle turns on the mouse rectangle. ttZoomAlso and ttPanAlso must behave exactly like ttZoom and ttPan.

For a new test, I'll set a distinctive takeoff cursor with ChangeTakeoffCursor(1781). Then I'll walk a table of tool-to-cursor pairs through setAllTools on the plain (unmodified) slot. The table covers ttZoom and ttZoomAlso giving crZoomTool, ttZoomRectangle giving crZoomSelectionTool, ttPan and ttPanAlso giving crHandTool, and ttNone, 6 and 32767 giving 1781. After each setAllTools I'll move the mouse to trigger chooseTool, and shift x by one pixel each time so every move is a real movement. Then I'll check TakeoffCursor() and MouseRect(), and stream the tool into each failure message so a broken row is easy to spot.

One subtlety: chooseTool only updates fMouseRect when the cursor actually changes. Two neighbouring rows with the same cursor would leave MouseRect untouched, but that still matches expectations here. Only the ttZoomRectangle row expects true, and its neighbours have different cursors, so the flag gets reset as the table moves on.